Fetch failures today come back as English sentences built in place, such as "not a usable address: …", "cancelled" and "out of memory". Callers cannot tell one kind of failure from another without matching text, and the words cannot be shown in other languages. Each way a fetch can fail should have its own identifiable cause, with its details kept apart from the wording, so the interface can word it in every language.

Right now Fetch and WebFetch fill result.cause with a plain string in three spots. When the URL can't be parsed it writes "not a usable address: " plus request.url. When RunTransfer returns nothing it writes "cancelled" if the token is set and otherwise repeats the address message. WebFetch's catch-all writes "out of memory". The transfer code that judges curl outcomes is moving to coded causes as well: an HTTP status, too slow, page too large, curl errors via a mapping, and transfer not started. The search code, the episode code and the folder-record code are making the same move. Fetch has to match, or result.cause stops being a single type. So I set a code plus arguments instead of a string. The URL is kept as an argument, never baked into prose. Cancelled and OutOfMemory need no arguments, so I can assign the bare code there.

The behaviour has to stay the same. result.end is set exactly as it was, the body still comes back empty, and the cancelled-versus-failed choice still reads IsCancelled(request.cancel). The only difference is which cause is chosen. A test should pin that each failure kind yields its own cause. Cases to cover: a body short of its Content-Length gives CutShort with PartialFile, an empty answer gives NothingReturned, a 404 gives HttpStatus with "404", and a refused connection gives CannotConnect. Cause has to be streamable for the failure messages, which probably means a look at the cause-text header.